Reading the image disk and the image list from the old installation's game15.db should never be able to change that file. Today these reads open it writable, unlike other places that read old data. The old databases are the migration's source and must stay untouched.

GetImageDisk and LoadKimage both call openExisting on oldLocation_->Game15Db() with false as the second argument. Elsewhere, old source databases are being opened with openExisting(..., true), for example in the new OpenSource helper and in the sample-data test. So the flag is probably the read-only switch, and these two readers are the odd ones out. Both only run SELECTs, against tImageMgr and the image-disk query, so they have no reason to hold write access to the source.

I keep the direct openExisting call and only flip the flag. I don't switch to OpenSource, because it throws MigrationError for a missing file. These functions have their own try blocks, and swapping in a different error type there is a separate decision. The busy timeout and the existing comment about never creating an empty game15.db stay as they are. I still need to check that a read-only open works when the old file is in WAL mode or sits on a read-only file. A test should pin down two things: both readers succeed against a game15.db whose file is read-only, and the file's bytes are unchanged afterwards.